In the Hive restore job test, the checks that restored database metadata and partitions match the backup give hard-to-read failure output, and a missing key may throw instead of failing cleanly. Failures should show readable JSON text and report absent keys clearly.

Right now the test compares `restored.at(key)` with `backed_up.at(key)` as JSON `Value`s for comment, owner, owner_type and properties, and compares `partitions` against a built `Value(Object{...})`. If a key is missing from either object, `at` probably throws and the test aborts rather than naming the field. When values differ, gtest likely prints them as raw bytes or not usefully at all, so the failure hides what actually came back.

I'll add a small local lambda, `text`, that turns an object's key into its compact JSON string through `JSON_Dump(..., false).str()`, or into "(none)" when the key is absent, and compare those strings. I'm keeping the comparison inside the test rather than adding a printer for `Value`, which would be a broader change. The expected partitions then become a literal JSON string. That string depends on the compact dump format, so it needs `{"items":["dt=2024-01-01","dt=2024-01-02"]}` with no spaces. The test should still require both partitions in order, and it should fail readably when a key is missing on either side.